Every start spends time on wildcard name filters when it clears leftover temporary files from the program folder, because each filter is built as a regular expression. Startup should avoid that cost. The same files must still be removed, and only those, with the test proving it.

RemoveLeftoverTemporaryFiles now asks QDir::entryList for the patterns "options.ini.??????", "linkTypes.ini.??????", "cookies.ini.??????" and "proxy.dat.??????", matched case-sensitively. Those wildcard filters are the cost. I plan to list the folder's files once, including hidden ones, and compare each name by hand. A name is a leftover when it starts with one of the four names plus a dot and is exactly six characters longer than that prefix. QString::startsWith compares case-sensitively by default, so the old CaseSensitive behaviour should carry over. I am making the same kind of change to the server list for the same reason.

The risk is that hand matching drifts from the old patterns, so the test has to pin those limits. It already keeps a seven-character suffix, ".bak", a bare "linkTypes.ini" and a foreign prefix. I am adding "Options.ini.AbC123", to prove a name differing only in case stays, and "options.ini.12345", to prove a suffix one character short stays. The listed leftovers must still be deleted.